The catalogue's price box (the number box on the catalogue tab) does not always end up holding what its key filter allows. The clearest case: type 5, then a minus, which moves to the front to give "-5", then Backspace. The box should be left with "-". Typing 3 after that should give "-3". Full-width digits typed or composed through an input method should count as ordinary digits, and Ctrl shortcuts should not reach the filter as stray characters. The box's text should be exactly what the filter leaves, and nothing should rewrite it afterwards.

In the Qt host, TypedCharacter turns a key event into the code a text box's KeyPress sees. It returns 13 for Enter, 8 for Backspace, and otherwise the first UTF-16 unit of the event's text. A key held with Ctrl therefore reaches the filter as a control character instead of being left to the box's own paste and select-all. A character outside the basic plane would arrive as half a surrogate pair. I will make Ctrl-held keys and control-category text return 0, and return the full code point otherwise. I will also turn off the line edit's own context menu, because its keys already do what that menu would. Whether the widget's own editing was ever layered on top of the filter's result probably needs a closer look in the text box's change handling.

The model-side rules are worth pinning down separately from Qt, because the Qt test only exercises one path through real key events. I want a parameterised catalogue test that opens tab 2, sets txtNumber's text and caret, feeds keys through Type, and compares the resulting text. The cases follow the filter's behaviour. "5-" then Backspace then "3" gives "-3". A lone minus survives Backspace, and a second Backspace empties the box. "12-" puts the minus in front to give "-12". "1234" stops at three characters. A digit typed at caret 0 of "-5" gives "3-5". Full-width ４ and ２ give "42".

Each case gets a readable name through NameBy, so a failure points straight at the rule it breaks. The Qt-side test covers the same Backspace sequence through real key clicks, along with Ctrl+A, Ctrl+V, full-width digits, and the absence of a menu on the stock arms' number box.